The diabetes questionnaire window, the customer search/add window and the settings window each build the same frameless tool window by hand. Each sets its own object name, caption and fixed size, fills a white background, lays in a title strip with a close picture, and paints a thin green frame in its own paintEvent. The copies can drift apart, and every new dialog has to paste them again. All three should share one common window shell, with the same look and behaviour as today and no repeated code.

Right now TDMTestFrm, TPatInfoFrm and TSetParamFrm each derive straight from QWidget with Qt::Window | Qt::FramelessWindowHint. In the constructor each sets objectName, windowTitle and setFixedSize, then sets a white Window palette. Each creates a root QVBoxLayout with margins kBorder, 0, kBorder, kBorder and zero spacing, calls buildTitleStrip, and stores pnlTitle, lblTitle and imgClose as public members. Each also overrides paintEvent to draw a kBorder-wide kFrameColor rectangle inset by half the border. The three copies are the same except for the name, the title and the size.

I'll move all of that into a base class, TToolWindow, in tool_window.h. Its constructor takes the object name, the title, a QSize and the parent, and body() returns the root layout so each form keeps adding its own content under the title strip. The title widgets and the frame painting move to the base, so the per-class members, the paintEvent overrides, kBorder, the QPainter include and the duplicate kFrameColor go away. TSetParamFrm keeps its kFrameColor because gearPicture and its button styling still use it. I'm choosing a base class over a free helper that fills a layout because the paintEvent override has to live in the class hierarchy anyway.

The tab pages in TPatInfoFrm and TSetParamFrm also repeat a centred-form layout: a 50 px top margin, stretches on both sides and a stretch below. That becomes placeFormCentred(page, f). The two copies differ, though. The settings tab uses 1:1 side stretches and the customer add tab uses 1:2, so the helper will make one of them look slightly different, and I need to check which ratio it uses. Code that reaches imgClose, for example to connect it to imgCloseClick, or that reaches pnlTitle for dragging, now depends on the base exposing those names. A test should check that each window keeps its objectName, windowTitle and fixed size, still has a child named "imgClose", and that clicking it closes the window.